When saving a screen as an image fails, the error box only says the fixed "can't save the image file" message. It gives no clue which file failed or why. The box should keep that message and add the file path and the reason, so users can fix the problem.

Today the save-image check in the driver waits for the "Error" dialog and requires its text to equal texts::kImageSaveError exactly. The command that shows the box passes only the fixed string, so the exact match holds. I am changing SaveAsImageCommand so that ChooseImageToSave reports a reason through an out parameter. The box then shows the fixed message, a blank line, app.exportPath, and then ":" and the reason on a new line if there is one. With that, an exact-equality check would fail, so the check has to loosen. Checking only that the text contains something would let a broken message through, so I test three things: the text starts with kImageSaveError (rfind at position 0), it names screen.gif, and it contains "unsupported format".

That last phrase is the reason I expect when the test saves a .gif. This probably depends on the image writer producing that wording for a format it cannot encode, and I still need to confirm that. The later checks stay as they are: the test still clicks OK on the box and still expects three files in the folder, so a failed save writes nothing. The export dialog's error box gets the same layout, with the file and reason on their own lines, and its tests probably need a look as well.